The main window has two problems. After a quit while minimised, the next start can leave a window that never comes back on screen. After a quit while maximised, the first restore can push the title bar off screen. A window placed normally also creeps up a little on every start, and it can be shrunk until the game screens are cut off. Starting should always give a reachable window of a usable size, placed where it was left.

Form_Load today fills the screen only for a maximised start, then sets the stored state before show(). It moves and resizes a normal window only after show() and createMenus(). At that point the window manager has not yet reported the frame, so the stored frame position is applied to the client area. The window drifts up by a title bar, which the next quit stores back. A window that starts minimised is never mapped on X, so nothing can offer it back. A maximised start has no normal geometry of its own, so restoring gives one as large as the screen.

I'll place a normal window before show(). For maximised or minimised starts, I'll compute a normal geometry centred in the available area at four fifths of its size. The fifth left over is room for the unknown frame. The geometry is expanded to a minimum and bounded by the area, and an invalid area falls back to the minimum at the origin. I'll show the minimised case maximised and minimise it after mapping. The minimum is the largest screen, 640 x 480, set on Client so the layout propagates it. Tests should check restore after a minimised start, frame inside the area after a first restore, and ten start/quit cycles keeping WinLeft/WinTop unchanged.